Deleting a recipe or a user frees its number, and the freed number can be handed out again. A new recipe can then take the file number of a deleted one. A new user can take a deleted user's file number. A failed write of the state file, the index or the recipe catalogue is silently ignored. The user is then left believing their changes were saved. Numbers once issued should stay taken, and any file that cannot be written should be named in a message, with its work still marked unsaved.

Today nextFreeRecipeNumber reads only the recipe catalogue's nextFileNumber when the catalogue is loaded. It reads the state's lastRecipeFileNumber plus one only when the catalogue is not loaded. So a loaded catalogue that lost its highest recipe can hand that number out again. I will take the largest of the catalogue's next number and the state's last plus one, with a floor of zero. The state counts only if something was ever issued: either lastRecipeId has reached kFirstRecipeId or the last number is above zero. That covers the edge case where rcp000.rcp is the first file. A stored number above 99 is outside the template, so I treat it as damage and ignore it. The existing loop that steps over leftover recipe files stays in place. Users need the same rule. After readStateFile I seed the user list with lastUserFileNumber, or zero when it lies outside 0..99, and the folder scan can only raise it. Recipe food ids in freeRecipeId must likewise start past the state's lastRecipeId.

For write failures I want one shared message text, so I add notSavedMessage next to stateForWriting. The app's saveDataBase and the recipe bookkeeping path can both use it. They will stop at the first failure and leave their dirty marks set so that a later save retries. Backup should refuse when the save fails. Tests should pin down several things. A deleted highest recipe's number is not reused. An out-of-range state value is ignored. A deleted user's number stays taken. A failed write produces the message and keeps the marks set.